Operations over a whole document, such as saving or running a command across every page, currently need each TIFF page fully decoded into a bitmap first. For long bilevel fax documents with hundreds of pages, that costs time and memory. We want a way to read a plain stripped bilevel page and hand its pixel rows one at a time to a consumer, without building the page bitmap. Pages that don't fit this shape should be reported back so the caller can use the normal decode. Limits and failures must match what a full page read would report.

Today ReadTiffPage does everything in one pass. It reads the IFD, applies the sub-IFD selection, and fills a local TTIFFVars from the tags (bits per sample, dimensions, compression and so on). It checks for zero dimensions and a missing LZW decompressor, returns early when only params are wanted, checks the bitmap and the page allocation, fills in the stream fields of v, and only then decodes into a TIEBitmap. Nothing in that flow can produce rows without a destination bitmap. So any row-by-row consumer would have to duplicate the whole tag-reading half, and that copy would drift from the original.

I'll move the tag half into a private helper in the anonymous namespace. It reads the directory, fills params and v, and runs the early refusals that abort progress. It also sets v.Stream, Base, StreamSize, BigEndian and NativePixelFormat, because both callers need those before decoding. It returns false when there is nothing more to do, either because the IFD couldn't be read or because a check called Abort. ReadTiffPage then keeps its own remaining steps: paramsOnly, the null-bitmap check, the allocation check, IgnoreAlpha and the decode. Setting the stream fields before the paramsOnly return is harmless. The IFD position used for fault reports is recomputed in ReadTiffPage from reader.Base() plus the offset.

The new row reader takes a sink callback with the row index and a pointer to the packed row. It has a deliberately narrow scope: pixel format ie1g, stripped rather than tiled, not old-style or new-style JPEG (compression 6 or 7, or a JPEG interchange offset), and chunky planar configuration. Anything else returns false so the caller can fall back to ReadTiffPageRows' sibling, the full bitmap decode. I considered extending the sink path to every format. But the bilevel fax case is the one that matters for these large documents, and ie1g rows need no conversion, so the decoded strip rows can be passed through as they are. Supporting tiles or planar data would mean reassembling rows across chunks, which defeats the purpose.

The return value needs care. True means "handled": rows were delivered, progress was aborted, or the IFD could not be read. That includes the case where the preparation step failed. A caller must not retry a page that has already aborted, so that case also returns true, and the caller checks progress for the outcome. Before decoding I run TiffPageAllocation with the ie1g bit count, so an oversized page is refused with the same reason and position a full decode would report. A page with no strip offsets gets ImageLength rows of zero bytes, sized by RowLengthFor. I still need to check that this matches what the full decoder leaves in such a page.

Outside this file, DecodeTiffStripRows has to exist in the decoding unit and take the format, sink and progress. The row converters and the CCITT test move into a shared conversion header so both paths can use them. The document-page reader also gets an overload that takes a tag reader and IFD offset directly, so callers that already hold those don't go through the file object. The benchmark exercises saves and commands on pages decoded when needed.

Tests should check the following. For a multi-page G4 fax, the rows passed to the sink must be byte-identical to the rows of the bitmap a full read produces. Tiled, planar, JPEG and non-bilevel pages must return false without aborting. An unreadable IFD must return true, and a zero-sized page must return true with the abort set. An oversized page must abort with the same reason as the full read. A page with no strips must produce all-zero rows of the correct length and count.